Special livery titles that should be excluded from random picks go wrong once the special-titles list is emptied and refilled to the same or a larger size, as tests do. The old entries still count as special and the new ones are ignored. The cached lookup should always match the current list. It should also work correctly when matching runs on several threads.

Today `special` keeps a function-static `unordered_set` and a count `indexed` of how many entries of `specialTitles` it has already taken in. It starts afresh only when the list has become shorter than that count. If the list is cleared and refilled to the same length, the size check passes. The set then keeps the old titles and never takes in the new ones. The test makes exactly this happen: it uses `assign(1, …)` after a single push_back. The statics are also shared by every caller with no lock. If matching runs on more than one thread, which is probably the case, two callers could both insert into the set or read it while it is being changed.

I'm moving the state into a small class that also remembers the first entry and the last entry it indexed. It starts afresh when the list has shrunk, when the front entry differs, or when the entry at position `indexed_ - 1` no longer equals the remembered last one. Otherwise it only takes in the new tail. Comparing two entries keeps the common append-only path cheap, where a full rescan would cost more. One instance is kept `thread_local`, so each thread has its own set and no lock is needed. The test should check that after the list is reassigned to a single different title, the previously special title matches again. It should also check that appending afterwards still excludes both titles and still matches by registration.